The sources are not laid out the way the project's formatter wants. Lines run past the column limit, case labels are not indented, using-declarations are out of order, and trailing comments do not line up. Every touched file should match the formatter's output, with no change in behaviour.

In this test file the assertions in UsbMidiPortNamesGiveTheKinds are fine. The only issue is the trailing comment on the line that checks a port named like its client. It sits further left than the comment on the next line, the "before Linux 5.13" case. A formatter that aligns consecutive trailing comments would push it out to the same column. I'll only add spaces before that comment. I won't touch the expectation, the port names or port_kind_t::ruvo, so what the test checks stays the same.

The same formatting pass applies across the project. It wraps long string vectors and for-loop initializer lists in the state machine tests and splits long localized strings. It indents case labels inside switch blocks, sorts the using-declarations so device_mode_t comes before fault_t, and breaks long calls and conditionals. None of this should change semantics. The one place to watch is split string literals, because their pieces must concatenate back to exactly the original text. The existing tests passing unchanged afterwards is the check I need.